Fetching a transaction from a queue item allocates a new heap buffer on every call and copies the item's bytes into it before unpacking, even though the item already holds that data. Fetch should unpack straight from the item's data, without the extra allocation and copy, and should reject a null queue.

Today `bx_api_fetch` clears `x` and rejects a null item or a negative `size`. It then builds a `std::vector<char>` of `size + 1`, has `bx_queue_retrieve` copy `size` bytes into it, returns -1 if that reports a negative count, and unpacks `n` bytes. It catches `bad_alloc` and returns -1. That allocation and copy happen on every fetch only to reach bytes the item already carries. I will unpack `item->buf` in place with `item->size`. This removes the vector, the retrieve call and the `bad_alloc` handler. The guard gains checks for a null `q` and a null `buf`.

The extra byte of slack goes away, so I need to confirm `bx_xaction_unpack` never needs a terminator past `size` and never writes into its input. I also have to confirm that `buf` points to storage the item owns and that outlives the call. Since `read_item` now reads into a stack array and, for an item smaller than that array, keeps a `string_view` over it, I need to check that the data is copied into the item, not viewed. Tests should show that fetch returns -1 for a null queue, a null item, a null buffer and a negative size, with `x` left zeroed. A size-zero item should behave as before, and a normal item should unpack to the same transaction as before.